On the footing sheet, the spacing labels ("E = … cm") and a strip footing's per-metre starter spacing are rounded differently from the other documents, such as the condensed rows. The printed spacings should agree everywhere: whole centimetres, never wider than the bars actually stand, and respecting an imposed spacing.

Today footingSpacingText computes E from the span and the interval count. When the spacing is free it rounds 100·E to the nearest centimetre, which can print a spacing wider than the bars really stand; otherwise it prints f.imposedSpacing as is. The strip starter label uses spacingOver(1, At[1], 0). The condensed rows floor the value in their own helpers. So the same footing can show different spacings on different documents. I want every document to go through the shared printedSpacing from bar_spacing.hpp, given the raw centimetres and imposedSpacingOf(f), so that one rule decides the whole-centimetre value.

The raw value can be non-finite, so footingSpacingText returns empty in that case, as it already does when the row has no intervals. The header comment needs to say the label follows that shared rule and that strip starters, given per metre of wall, print the same way. Tests should check a fractional spacing that floors rather than rounds up, an imposed spacing, a single bar giving an empty label, and that the strip starter label matches what the condensed rows print.